Several Win32 form test fixtures and a standalone driver program each carry their own copy of the same child-control lookup and post-close quit-message cleanup. The copies have already drifted: one drains every pending WM_QUIT while others remove only one. The tests should share one helper so fixture behaviour stays consistent and stops being duplicated.

Right now this fixture's Control(id) walks the form's children with EnumChildWindows and a captureless lambda, and stops at the first child whose GetDlgCtrlID matches. TearDown resets the form and then calls PeekMessageW once with PM_REMOVE to drop the WM_QUIT that closing the window posts. Other fixtures use a copy of the same search. One of them loops PeekMessageW until no WM_QUIT remains, so this fixture is weaker if more than one quit is ever queued. I'm moving both routines into a shared WindowDriver helper, namespace window_driver, with FindControl(parent, id) and DiscardQuitMessages(). I'll make DiscardQuitMessages take the draining form so every caller gets the stricter behaviour.

This fixture keeps its thin Control wrapper that passes form_->Handle(), so Type and the other helpers don't change. TearDown still deletes kClassKey after the cleanup. The other fixtures need the same include and switch-over, and the standalone driver needs the switch-over with the include as "tests/win32/WindowDriver.h". Tests should show that a missing id still returns nullptr and that a later test never starts with a leftover WM_QUIT.